In the parameters sheet, pressing Up or Down repeatedly on the selected parameters should keep moving the same rows one place each press. That should hold whether one row was clicked or several were dragged over, and the highlighted rows and the cursor should follow them. Today a second press does not reliably keep going with the rows just moved. Separately, the row-number column has a fixed width, so on a long list the larger row numbers do not fit. The column should always be wide enough for the largest number, both when the window opens and when the list grows.

The window side of the grid decides in `Follow` whether to re-select. Right now it re-selects whenever the model's selection is valid, starts at row 1 or below, and differs from what is on screen. When it re-selects, it clears the selection and selects the block, but it leaves the grid cursor where it was. After an Up, the moved block is highlighted, yet the cursor probably still sits on the old row. The next press then likely starts from stale state. `SyncSelection` falls back to the cursor when the window has no block, and the button click can re-sync from the window. I also want the user's own selection left alone. `Follow` should only push a selection onto the screen when a command produced it, not echo back one the user just made.

I plan to split the two directions in the model. The window reports what the user did through `TakeWindowSelection`. `Follow` re-selects only when `TakeSelectionToShow` says a command asked for it. When it does re-select, it first moves the cursor to the block's top-left with `SetGridCursor`, then clears and selects the block. That order matters, because moving the cursor probably drops the block selection in wxGrid. One alternative is to leave `Follow` alone and have the Up/Down handlers poke the window directly. That would spread window knowledge into the sheet logic, and every other command that moves rows would need the same care.

The row labels are set once to `FromDIP(40)` in the constructor, and nothing grows them. I will compute the width from the number of digits in the row count. I take the widest of "000…", "111…", up to "999…" at that digit count in the label font, add a little padding, and never go below the old 40 DIP. Using the widest same-length digit string covers every label with that many digits without measuring them all. `TitlePixels` already caches per title and font, so the repeated calls are cheap. The size has to be set after the label font is made bold, since bold changes the measurement. So the call moves below `SetLabelFont`. `Follow` also has to re-check it when the row count changes, next to where the column widths are refreshed.

There are some edge cases. With zero rows the digit count should still be that of 1. When going from 99999 to 100001 rows the width must grow mid-session, not only at construction. A window opened fresh on an already long list must also come out wide enough.

For tests, I will drive the real window with simulated mouse input. I fill five named parameters, then either click row 5 or drag from row 4 to row 5, and wait for the cursor to land. Then I press Up twice and check the document order after each press, computing the single-press order by rotation. After that I check that exactly the moved rows are highlighted, and that Down twice restores the original order. The mouse button has to be released even if the drag fails, or the next case would start mid-drag.

The second test checks that every row label fits its column. It measures a sample of labels plus the last one against `GetRowLabelSize`. It runs once with a single row, again after appending up to 100000 parameters and refreshing, and again after reopening the window on that long list. Both tests skip without a display and save screenshots for a visual check.